Settings are read and written one value at a time, all over the main window code. When a document window opens, the colour scheme and the font are loaded separately, with the font logic kept privately in the main form. Recent files go through a generic "open files" list. The toolbar code opens registry keys by hand and writes each entry itself. I want related settings loaded and stored as whole groups: the editor's look, the recent-file list, the toolbar state. Window code should stop handling registry keys, and a new window should need a single settings read. Behaviour for the user stays the same.

At present `makeDocumentWindow` calls `ApplyColorScheme()` on the new form, which reads each colour from settings itself. It then calls a file-local `applyEditorFont`. That function starts from `QFontDatabase::systemFont(FixedFont)`, sets the family when `settings::font` is non-empty, and sets the point size when `fontHeight` is above zero. So opening one document costs two separate passes over the settings. The font rule also lives only here, where nothing else can reuse it. `AddRecentFile` and `Menu_FileClick` deal in a bare `QStringList` from `loadOpenFiles`/`saveOpenFiles`.

I plan to load a `settings::EditorLook` once in `makeDocumentWindow` and hand it to both steps. `TEditForm` gets an overload `ApplyColorScheme(const EditorLook&)` that forwards to the free `::ApplyColorScheme(*ColorMemo, look)`. The font step becomes a shared `ApplyEditorFont(*ColorMemo, look)`, probably declared in `editor/htmlscheme.h` next to the scheme code. The local helper and the `QFontDatabase` include then go away. I prefer this to keeping the helper and just passing it the look, because the fixed-font fallback and the "zero means keep the default size" rule belong with the colour scheme. They should not sit in one caller's anonymous namespace. The no-argument `ApplyColorScheme()` stays for callers that still want to read settings themselves.

For recent files, `loadRecentFiles()` returns a value with a `.paths` list, and `storeRecentFiles` takes that value back. `AddRecentFile` keeps its `try`/`catch` on `RegistryError`, since storing can still fail. `withRecentFile` and `canonicalPath` stay as they are. In the main window, `restoreToolbar`/`saveToolbar` switch to `loadToolbarState` (an optional) and `storeToolbarState`. Restoring has to return early when nothing is stored. It must skip `restoreState` when the layout is empty and always honour `visible`. The main-window files and the DocManage tests change their include from `settings/settings.h` to `settings/values.h`.

Edge cases are an empty font name, a non-positive font height, and a missing or damaged toolbar entry. The existing DocManage tests only need to use `loadRecentFiles().paths`. They still have to show that ten entries are kept, the newest is first, and a file that fails to open is never added. New settings tests should check that an `EditorLook` reads back exactly what was stored and that storing it takes a single file write, measured with `Registry::fileWritesInProcess()`.